The settings file reader and writer keep their own copies of the print limits: the dpi range, the tile width and the tile angle. They also store the region mode, island mode and output area as bare integers whose meaning lives only in comments. The fill command holds its own copies of the same limits and values, so the two can drift apart without anyone noticing. Settings and fill options should share one definition of these values and their limits. The settings file must stay exactly as it is today: same lines, same numbers and same fallbacks for bad values.

Right now ParseSettings checks the dpi against its own kSettingsMinDpi and kSettingsMaxDpi. A comment there admits that these copy the fill command's range so that the settings do not depend on the fill code. The tile width and angle are checked against kMaxSettingsTileMm and kMaxSettingsTileAngle. regionMode, islandMode and outputArea are int32_t fields, and only comments say what 0, 1 and 2 mean. FormatSettings writes those ints straight out. Nothing ties any of this to the fill options, so changing a limit in one place silently leaves the other behind.

I want TSettings to take its option types and limits from the fill options. The region and island modes become the fill's enums, and the four print values move into a single print member of the fill's print-options type. The dpi check then uses kMinOutputDpi and kMaxOutputDpi, the same constants the command-line --dpi parsing uses. The tile checks use kMaxTileMm and kMaxTileAngleDeg. The magnification bounds also leave the settings header, since the fill options now own them. The alternative, keeping the settings independent and adding a test that the copies agree, keeps the duplication and only catches drift after the fact. The dependency direction, from settings to options, is the natural one.

The file format must not move. Region mode still reads 1 as Faces and anything else as Chain. Island mode still accepts 0 to 2 and otherwise falls back to Normal. The static_cast from the parsed integer is only right if the enumerators really are 0, 1 and 2 in that order, so I need to confirm that in the enum definition. The same applies to the area (View 0, Fill 1) and to the casts back to int32_t in FormatSettings. An out-of-range dpi now falls back to kScreenResolution instead of a literal 0. The tests expect 0 there, so that constant has to be 0. Tile width must be positive and at most the limit; angle uses fabs against its limit. Both otherwise become 0.0, as before. I am also writing kMaxSettingsBytes as size_t{64} * 1024 so the product is computed in size_t and not int.

Other places have to follow. The settings header includes the fill options header and drops its magnification and colour-depth constants. kLastColourDepthItem is still used here, so it must now come from the options header. Every reader of outputDpi, outputArea, tileWidthMm, tileAngleDeg, regionMode and islandMode probably needs updating, the window code most likely. The command-line file still defines its own kMaxTileMm; I should check that it neither clashes with nor shadows the shared one.

The tests should keep their exact text expectations, such as the CR LF block "600\r\n1\r\n12.5\r\n-30\r\n" and the ten-line file that loads the defaults. They should compare against the enum values rather than integers, and keep the out-of-range cases that turn each print option off.